The line-splitting loop that breaks profile text into lines is copied almost word for word in the reserved-word loader. Both copies should share one line splitter. Then CR, LF and CRLF endings, and a last line with no ending, get the same handling in every place.

Today SplitProfileLines walks the content with find_first_of("\r\n"). Each segment becomes a line. After a line it skips one optional CR and then one optional LF. So CRLF counts as one ending, while LF followed by CR counts as two endings with an empty line between them. A trailing line with no ending still counts, and empty input gives no lines. ReservedWordList::LoadFromBytes repeats the same loop over a string_view. I'll move the loop into one SplitLines helper in the byte-text module that returns string_views into the input. Returning views means the reserved-word loader doesn't copy twice. SplitProfileLines only turns each view into a std::string before the content goes away.

Each caller needs only a one-line loop, and ReservedWords.cpp has to include the header that declares the helper. A test should check these cases: mixed CRLF/CR/LF, "a\n\rb\r\n" giving "a", "", "b", doubled CRLF giving two empty lines, and empty input giving nothing. It should also check that a double-byte character whose second byte is not CR or LF, such as 0x95 0x5C, stays whole.